A favorite file whose name contains a control character, such as a bell character, breaks the file list box. The row shows a raw, invisible or garbled character. The name should display readably as \xHH, the same as on the command line, while the file name handed back stays the real one.

Right now the file list box puts each file name into its row text exactly as read from disk. A name like "bell" followed by 0x07 then ".url" produces a row the user cannot read. The classic list box is getting a separate display form that escapes control characters as \xHH. Its item text stays whole underneath, and Item() and Text() return it. The file list probably builds on that list, so FileName() has to take the name from the stored item and not from the displayed QString. Otherwise it would hand back the escaped text, and the caller would try to open a file that does not exist. The directory list box gets the same treatment, so the two stay consistent.

The test writes "bell\x07.url" under drive_c/Favorites and sets the pattern "*.url" and the path "c:\favorites". It expects three rows, because the fixture probably already holds two favorites. It checks that row 2 shows "bell\\x07.url". It then selects row 2 and checks that FileName() returns the real byte. That pins down both halves: the escaped display and the unaltered name returned.